Batch inserts that go by COPY are slow to overlap. Today the whole batch is collected first and only then sent in one go, so the server sits idle while rows are read and converted, and the client waits while the server stores them. Rows should instead reach the server as they are read. If the COPY cannot take the batch, the existing pipeline fallback and the per-row error reporting must keep working.

The query class has a single CopyIn(target, rows, columnParams) that runs a whole COPY ... FROM STDIN in text format for a finished batch. TBatchExecutor::Flush calls it only once the batch is full, so reading rows and storing them never happen at the same time. I am splitting this into BeginCopyIn, PutCopyRows and EndCopyIn, which lets the executor open the COPY with the first kept row and hand over each row as it is bound. The executor still keeps the rows, so a refused COPY falls back to the pipeline at flush time and nothing changes about rejection order or error texts.

The awkward part is that a COPY holds the connection open between calls. I will keep FCopySql, FCopyData for the text not yet handed to libpq, and FCopying, with SendCopyData pushing the buffered text out. FCopySendFailed records a send failure, so the error surfaces at the end rather than halfway through. If another command needs the connection while the COPY is open, AbortCopyIn ends it, storing nothing, and sets FCopyAborted. FinishCopy takes an error text and returns the final result. That way a later EndCopyIn reports failure and the batch is retried through the pipeline. Tests should cover a clean streamed batch, a row that fails mid-COPY and falls back, and another command interrupting an open COPY.